Asking the engine to play a video clip or mix a sound file that cannot be opened (missing, unreadable) still stops the running graph and rebuilds it, sometimes twice, so the live picture and sound drop out for a request that was never going to work. A file that cannot be opened should leave everything as it is and just report failure. Sound-file mixing should count as success whenever the built graph actually mixes the file, not only once the engine has started. The "ResizeForm" callback should carry the video size in the datum itself, not point at a temporary.

Right now `playVideoClip` sets `_playVideoClip`, clears `_playSoundFile` and calls `stopForChange()` before it has even tried the file. Only then does it create a `vzAsyncReaderFilter`, check `isValid()` and call `load(file)`, and it rebuilds with whatever came out. When the load fails, the code notices only after `rebuildAfterChange()`: it stops again, clears the flag and rebuilds the live source. `playSoundFile` has the same order, so a bad path tears the running graph down and puts it back up. The caller sees `false`, but the live video or audio has already been interrupted for nothing.

The cause is simply the order of steps. Opening the file does not depend on the graph, so I want to open it first and give up before any flag or graph state changes. I'll move the reader creation and load into a small static helper, `openFile`, which returns the loaded reader or null. Both entry points call it right after the `_graphManager` check and return `false` on null. That way "cannot open" and "graph does not build" become two separate outcomes. The first changes nothing. The second still needs the existing fallback, which stops, resets and rebuilds the live source. I considered keeping the inline code and just returning early when `loaded` is false. But by then the teardown has already happened, so that would not help.

Since the reader reaching `_asyncReader` is always loaded, the `loaded` term drops out of both success tests. In `playSoundFile` the old condition also required `_asyncReader` to be non-null and `_start` to be set. The null check was there for the case where the filter was invalid, and that can no longer happen. I still have to look at `rebuildAfterChange` to confirm it never clears `_asyncReader`, because the new test dereferences it directly. I'm dropping `_start` on purpose. The question the caller asks is whether the built graph mixes the file: valid, not frozen, and the reader's output connected to the mixer. Whether the engine is currently running is a separate matter, and requiring it probably made the call fail on a stopped engine. The doc comments need rewording to match both functions' new contract.

For "ResizeForm", the host now gets the address of a stack array of two `int32_t`, and that pointer is good only during the call. I'll pass the size packed into the datum value through a `resizeFormDatum(width, height)` helper. Hosts then have nothing to dereference and no lifetime to respect. The helper's packing has to match what hosts decode, so its definition and any host-side code still need a look. The comment above `computeVideoWindow` should point to the helper instead of describing the old layout.

The header has to declare `openFile` as a static private member. Nothing else in the class interface moves.

Tests should pin down several things. Playing a nonexistent clip must return `false`, leave `_playVideoClip` false, and leave the running graph untouched. It must not stop or restart, which the status records a test can now listen for should show. The same holds for a nonexistent sound file. A valid sound file on an engine that is built but not started must report mixing. A graph that fails to build with a good clip must still return `false` and restore the live source. A callback-side check should decode the "ResizeForm" datum back to the video's width and height.